The same RAII wait-cursor helper is copied into the anonymous namespace of several generator UI sources, including the data pane and the list view. I want a single shared definition that every file uses, so the copies cannot drift apart. At the same time, move this file onto the renamed string-table header.

In this data pane source, an anonymous namespace defines a small WaitCursor class. It sets QApplication's override cursor to Qt::WaitCursor in its constructor, restores the cursor in its destructor, and cannot be copied. The list view has a byte-for-byte copy of it. A new connect-flow source needs the same guard too. Three private copies of one helper is a maintenance hazard. I will include a shared WaitCursor.h here and delete the local class. The behaviour has to stay the same: same cursor, restore on scope exit, no copying. Every existing use in this file then resolves to the shared type with no edits.

The other change here is the header. This file still includes "strings.h", and I am switching it to "StringTable.h" along with the other files that make the same move. QApplication stays included, because this file probably uses it for more than the cursor, though that is worth checking. The shared header itself still has to be written. A test should confirm that the override cursor is restored after the guard goes out of scope, including when the scope is left early.